The planet streams chunks out to its full view radius no matter how much memory that takes, so a large radius can keep growing memory without limit. It should keep to a memory budget. When the budget binds, it should stream to a smaller radius, drop far chunks quickly, and grow back where room allows. The user should be told once, and the budget can be set with --memory-budget MIB.

Today the Manager walks out to viewRadius and erases at most eraseBatchLimit chunks per pass. Nothing measures what the planet holds, so the only bound on memory is the radius the user picked. Other parts of the work now supply a MemoryLedger behind memoryBytes(), a budget behind memoryBudget(), and an effective radius the manager can set. The manager header needs the hooks to use them. Before each walk it runs a control step, which feeds a RadiusControl with memory used, the budget, the requested radius, how far recent arrivals reached, and whether requests have settled. If the radius changes, it stores the new value, forgets the walk's replay and map state, and owes a fresh sweep, because those were made for the old radius. Requests also have to be gated. Memory counts only arrived chunks, so without a gate the queue would overshoot. I estimate memory owed as held bytes plus a per-request guess, and stop requesting for the rest of the pass once the next request will not fit.

There are several edge cases. If requests stop and nothing is queued or in flight, used memory may sit just under the budget and never trip the controller, so I count that starved state as over budget. While over budget, erasing only 64 chunks per pass drains far too slowly, so the erase limit rises to 2048 for those passes. The message is printed only on the first shrink. Tests should cover these behaviours. The radius should shrink when used memory exceeds the budget. A starved pass should count as binding. The erase limit should switch back and forth with the budget. requestFits() should latch false until the next pass.